The main-window startup test suite has two data-driven tests for behaviour that is being withdrawn from the window. One checks that the sim-folder combo box is enabled only when it has entries, across several fsx.cfg and SimObjects layouts. The other checks how the last grid column ("texture") is sized or hidden after a second folder load. With that behaviour withdrawn, these tests no longer describe what the window should do and would fail or mislead. The suite should drop them and keep only tests for behaviour the window still has.

The suite declares `simFolderListUsableOnlyWithItems` and `lastColumnAfterFolderLoads` as private slots, each with a `_data` companion. The first builds a prefix with `spec.fsx = true`, sets `fsxCfgMain` to one of four setups, optionally empties `SimObjects`, starts the window, and compares `combo_SimFolder->count()` with the expected item count. It also requires `isEnabled()` to equal `items > 0`. The second makes two aircraft folders under a temporary directory and starts on the first. It may set a stored `DataGrid` value that hides column 14, or hide that column by pressing Space on row 14 of the `List1` options list. Then it switches `Dir1` to the second folder and checks that the texture column (`ListView::ColumnCount - 1`) is either zero width or at least its header size hint, and wide enough that all columns together cover the viewport.

These tests belong to behaviour that is being backed out. The combo box's enabled state will probably no longer follow its item count. The texture column will probably no longer be stretched to fill the grid after each folder load. Once that happens, the tests assert things the window no longer promises, so they have to go with the behaviour rather than be rewritten. I can't rewrite them around the new behaviour because there is no new contract to pin. Relaxing them into weaker checks would only leave tests with unclear purpose.

I am deleting both test functions with their data functions, and their slot declarations in the class. Qt's test runner finds test slots through moc, so a declared slot without a body would break the link, and a body without a declaration would not compile. The `#include <QHeaderView>` served only the `grid->header()->sectionSizeHint(...)` call in the column test. With that call gone the include goes too. `QListWidget` is still included, and I should check that something else in the file still uses it. `kBar`, `makeAircraft`, `QTemporaryDir` and `MainWindowFixture` appear in other tests, such as `hiddenColumnSurvivesTheStartFolderLoad` and the sim-folder tests nearby, so their helpers probably stay in use. I'll confirm nothing becomes unused.

The neighbouring tests need some care. `hiddenColumnSurvivesTheStartFolderLoad` stays, and it checks that column 3 keeps zero width and column 2 stays visible after the start folder loads. Its meaning does not depend on the stretch behaviour, but I should re-run it. If the grid code changes how widths are set, that test is the one that would notice. `simFolderListKeepsIndexesInStep` and the fsx.cfg listing tests also stay. They only check contents and index alignment, not whether the combo is enabled.

In the product code, whoever withdraws the enabling and stretching logic should also look for other tests that depend on them. That includes anything checking `combo_SimFolder` enablement with an empty list, and anything comparing the last column's width with the viewport. I can't say from here whether such tests exist, so I'll search for `isEnabled` on that combo and for `sectionSizeHint` across the test tree.

After this, the suite should still build and all remaining startup tests should pass unchanged. No new test is needed because no new behaviour is added. The check is that the suite compiles without the header include, and that the remaining column and sim-folder tests still pass against the changed window.